Taking an undo snapshot currently changes the active tool mode by setting an action-in-progress bit. Tool checks that compare the mode for exact equality then misfire. For example, segment selection stops responding after a snapshot. A snapshot should leave the tool mode exactly as it was.

Right now takeSnapshot records the current tool in savedTool and also ORs tool::ActionUnderWay into state().toolMode. The existing test pins that behaviour: after a snapshot with Brush active, it expects Brush | ActionUnderWay. Because of that extra bit, any code that compares toolMode for equality sees a value it doesn't recognise. EditorTools::press tests toolMode == tool::SegmentSelection, so a pick that follows a snapshot is probably skipped. The fix I want is for takeSnapshot to stop touching toolMode and only set savedTool. Undo still restores from savedTool, and the mask still goes white.

I'll also loosen press to use a bitwise test, toolMode & tool::SegmentSelection. That way another flag sharing the mode word can't hide segment selection. Whatever else reads ActionUnderWay still needs a look so it doesn't break once the bit is no longer set here. The test, renamed to match, should check three things: toolMode stays Brush after the snapshot, savedTool is Brush, and mask byte 54 is 0xFF.